The form encoder always stops at one fixed budget, sized for the current "status=" request body. Upcoming posting paths, probably including a Mastodon one, may lay out the body differently. Callers need to say how many encoded bytes fit, while keeping the same rule of cutting only at whole characters.

Today formEncode checks each character's encoded size against kEncodedRoom. That constant is kBodySize minus 7 for "status=", minus one for the trailing space the poster appends, minus one for the NUL. The budget is therefore tied to one body layout, and a different prefix or suffix would need a different limit. I could add a second constant or a default argument. I would rather make the room an explicit parameter, so every caller states its own budget and none silently inherits the old one. The cutting logic stays as it is: it still stops before a character whose whole encoding would overflow, so no %XX group or UTF-8 sequence is split. A room of zero should give just the terminator. The header comment also has to say that dest needs room + 1 bytes.

Every call site must now pass the room. The poster in post() and both test helpers pass kEncodedRoom, so their behaviour does not change. Any other callers in the project still need a look. The guard-byte tests should keep pinning that nothing lands past room + 1. A case with a small room would show the cut-at-whole-character rule under the new parameter.